Calling Courier::start more than once should not register the table-change listener again. Today each call seems to add another connection to DataChanges::tableChanged, so connections pile up across restarts and every Booking or Reminder change triggers the handler repeatedly. Exactly one listener is wanted, however often start runs.

Right now start() restarts m_interval, connects a lambda to DataChanges::tableChanged with Qt::UniqueConnection, and then calls syncNow(). The lambda restarts m_soon for 3000 ms when the table is Booking or Reminder. The problem is that Qt::UniqueConnection only deduplicates connections to member-function slots; with a lambda it cannot compare functors, so the flag doesn't prevent duplicates. Each extra call to start() therefore probably adds another identical connection. Restarting m_soon several times is mostly harmless, but the connections keep growing.

I'll guard the connect with a plain bool member, m_listening, declared next to m_again and initialised to false, and set it on the first call. I could instead turn the lambda into a named slot so UniqueConnection works, or disconnect first, but a flag is the smallest change and keeps the handler inline. The interval restart and syncNow() still run on every call. A test should call start() twice and check that one Booking change leads to a single handler run, or that there is only one receiver.